Finalizing the GL update shows only a wait cursor while the entry file is written and every taken invoice, payment and deposit is marked posted. On a large run the window looks frozen. The user should see progress counting through the records being posted.

Right now GlUpdate::Finalize writes the entry file with os::replaceFileContents, throws a DosError if that fails, and then walks the held tables, setting POSTEDSTAT to kPosted one record at a time. The window wraps the call in an override wait cursor, so nothing shows how far along it is. I want a status form with a progress bar. The window can't tell the bar's maximum or when a step finishes, so the class needs to expose both. I'll add an optional std::function advance parameter to Finalize, defaulted to empty so current callers still compile, and call it after each Post. I'll also add a TakenCount accessor that sums the invoice, payment and deposit vectors. It has to be read before Finalize, because Finalize clears them.

Only the posting loop reports progress. The file write is one step, and if it throws, advance is never called and the records keep status 2, as they do now. An empty function must be skipped. In the window, TFrmStatus replaces the override cursor, so the catch block no longer needs restoreOverrideCursor. The test should check that TakenCount equals 3 after Calculate and that Finalize calls advance exactly three times.